Two delivery XML writers, the soil-test one and the boring one, each keep their own private helper for writing a longitude or latitude as degree, minute and second child elements. The two copies differ only in whether they create the wrapper element themselves. They can drift apart, so a fix to coordinate output in one writer could silently miss the other. The coordinate output should come from one shared place, and the XML each writer produces should stay exactly the same.

In the soil-test writer, the file-local AddDms creates a child element under the parent, runs ParseDms on the CP932 header value, and then writes three text children for degrees, minutes and seconds. Each child is written empty when parsing fails. The boring writer has an almost identical AddDms that writes the three children straight into the parent it is given. When it needs a wrapper, such as "経度" inside "ボーリング情報", the caller creates it. The only real difference between the two is who makes the wrapper node.

I'm going with the boring writer's shape, where the caller supplies the parent, and moving it onto XmlTree as a static AddDms next to AddText and AddIfAny. That shape covers both uses. The heading in the boring writer writes the fields flat into "経度緯度情報", and the soil-test writer and the index wrap them first, by calling XmlTree::Add(place, "経度") and XmlTree::Add(boring, "経度") respectively. Keeping the soil-test variant with the element-name parameter would force the flat case to bend around it. XmlTree's implementation file then needs to include heading_values.h for Dms and ParseDms. That implementation uses std::optional, so that header has to be available there too. The soil-test writer no longer needs <optional> itself.

The element order and nesting must not change. For each writer, a test should pin down the wrapper elements, the three child names, the parsed values for a valid coordinate, and empty children for a blank or unparseable header.